When another program replaces an open data file with a new one, for example by packing it elsewhere and renaming the result over it, the next change fails with a message saying the file is read-only. That is misleading. The user should be told that another program replaced the file, that nothing was changed, and that the file needs to be opened again.

Today `fromSqlite` sends every `SQLITE_READONLY` result to one sentence, "%1 is read-only: nothing was changed". SQLite refuses to write once the file under an open handle has been unlinked or renamed over. It reports that as `SQLITE_READONLY_DBMOVED`, which is a variant of read-only. So the user is told the file is read-only when it is not, and is steered toward permissions instead of reopening. Inside the read-only case, I check for the extended code and give a separate sentence: another program replaced the file while it was open here, nothing was changed, open it again. Every other read-only code keeps the existing sentence.

The check only works if `code` arrives as the extended code. The switch apparently folds it to the primary code, but I still need to confirm that extended result codes are turned on for the connection. The test should reproduce the real sequence. It opens the database, copies the file, removes the original, renames the copy into its place, and then runs an INSERT. It should expect an `EngineError` whose text starts with "Another program replaced the data file" followed by the quoted path, which means the file argument probably already carries that wording. It should also check that the text does not contain "read-only".